The shared drawing code and the platform canvases still use Delphi/VCL-style vocabulary: TRect, TColor, TPoint, clBlack, and the Windows RGB/GetRValue macros. That leaks Win32 naming into code that also runs under Qt, and it reads oddly in a C++ codebase. The project's geometry and colour types should have plain names throughout, with no change in behaviour. The pixel helpers for filling, polygon spans, scaled copies and blits, and every canvas that calls them, should agree on the same names. Pixel output must stay identical on every platform.

The part helpers here (FillPart, CopyScaledPart, BlitPart) take TRect for the clip part, the destination and the source rectangle. PolygonWithin also gathers TRect parts from CanvasClip::ForEachPart and passes a span of them to ForEachRowOfParts. The Win32 and Qt canvases hand these helpers rectangles built from the same type. So the rectangle type is the shared currency, and the rename has to land on both sides of every call at once. A partial rename would only compile if an alias were kept around.

I could add a using-alias so TRect keeps working alongside Rect. That would leave two names for one thing, and the point is to drop the VCL spellings entirely. I'm renaming outright: the rectangle type becomes Rect and the colour type becomes Color.

In this file the work is mechanical. It touches the signatures, the lambda parameter types, the parts/held vectors, and the span element type in the ForEachRowOfParts callback. The bodies only read Left/Top/Right/Bottom, and those members keep their names, so the pixel logic is untouched. The header declarations must match. The Qt side also swaps RGB, GetRValue and friends for MakeColor and RedOf/GreenOf/BlueOf, and swaps clBlack for kBlack. CanvasClip, ForEachRowOfParts and wherever the types are defined probably need the same rename, and I still need to look for any leftover TPoint or TColor users.

This is a pure rename, so existing pixel tests should pass unchanged. The compiler catches any missed spot. One thing worth pinning down is that the Qt colour conversion round-trips the same channel order as before, since it moves from the Windows macros to new helpers. A test that converts a known colour to QRgb and back, and checks the red, green and blue channels separately, covers that.